When the monitor's settings store is damaged, the headless monitor refuses to start and offers no way out short of moving the file by hand. Users need a `--fresh-store` option that keeps the damaged store aside, says where it went, and starts with a new empty store, as `tollreg` will also accept. Each start should also leave a backup of the store as it was found, but only from the copy that actually runs, not from a second start. Message boxes that wait should let time pass, and a real-time run should exit with the monitor's real status rather than always 0.

Today `prepare` builds a `SqliteRegistryStore` straight from `storeFile` inside a try block. When the store is refused as damaged, the exception probably ends up reported and `run` returns 2, and there is nothing the user can pass to get past it. `SingleInstance` is built from `storeFile` and claimed with no arguments, and `secondStart` asks the running copy to show itself through that instance. The real-time branch of `monitor` returns 0 after `QCoreApplication::exec()` whatever happened. `HeadlessView` has no way to spend time while a box is open.

For the damaged store, I'll put the opening logic in a small shared `StoreOpening::open(fileName, freshStore, note)`. It throws `DamagedStoreError` when the store is damaged and the flag is missing. With the flag it sets the bad file aside and reports where through `note`, which here is the existing `fail` reporter. `CommandLine` gets `freshStore` from the same `kFreshStoreOption` constant that `tollreg` uses, so both spell the option the same way. I'm not reimplementing this inside `prepare`, because the header can also serve other front ends, though whether they adopt it still needs a look.

The backup has to come after the single-instance claim. A second start must not rewrite the backup from a store another process is using. So `StoreOpening::backUp` runs only once `claim(*run.store)` has succeeded, and its note goes to `view.info`; a failed backup costs only the backup, never the run. Claiming now goes through the opened store, so a second start has no instance object to ask with. `secondStart` therefore takes `storeFile` and calls a static `SingleInstance::askRunningToShow(storeFile)`. One edge worries me: `open` runs before the claim. I need to confirm that a second start with `--fresh-store` only sets a store aside when it is really refused as damaged, and never touches a healthy one that another copy holds.

For boxes that wait, the view gets a `setBoxWait` callback. In the virtual branch I have to keep the `VirtualRunner` as a named object so the callback can call `runner.waitInsideBox(seconds)` and advance simulated time. In real time a nested `QEventLoop`, quit by a `QTimer::singleShot` after `seconds * 1000` ms, keeps timers and the core alive while the box is up. At the same time I'll return `core.exitStatus()` instead of 0, so scripts can see a run that ended badly.

Tests should cover several paths:
- A damaged store without the option fails at start.
- With `--fresh-store`, a note naming the kept file appears and an empty store is used.
- A sound store gets one backup per start, and a second start writes none but still asks the running copy to show.
- A backup failure is only reported and the monitor continues.
- A scenario with a timed box advances the virtual clock.
- A real-time run's exit code matches the core's status.